The headless loop sets up its own SIGINT/SIGTERM blocking and its own signalfd, separate from the shared signal handling the other modes already use. Two copies of the same mechanism can drift apart. The headless mode should use the same shared path as the others.

Right now TLacoSemJanela builds its own sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd into a raw int. It keeps a LeSinal helper that reads a signalfd_siginfo. It also has cleanup code: close the signalfd if eventfd fails, and close both descriptors in the destructor. The header comment on BloqueiaSinaisDeFim even notes "the headless loop's own" as the exception. That is a duplicate of what TSinaisDeFim already provides: a non-blocking, close-on-exec signalfd of the same two signals. So I'll make vSinais a TSinaisDeFim member and poll on its Descritor(). When it is readable, I'll return the result of Le(), still treating 0 as nothing read. LeSinal goes away, along with the signal.h and signalfd.h includes, and the comment no longer mentions the exception.

Main already blocks the signals before any thread starts. A loop built elsewhere, such as in a test, would not have them blocked. So the constructor still calls BloqueiaSinaisDeFim before the member gets used. I should check that the member initialises before the constructor body runs, and whether that order matters for the signalfd. Error handling gets simpler: eventfd failure just throws, because the member cleans itself up. The destructor only closes vEventos. A test should raise SIGTERM in a loop built without main and check that Executa returns that signal number.